Several dialogs need the same building blocks, and today each one has to write its own. Some fields must turn text into capitals, or into small letters, as the user types. Some windows show a row of read-only labelled fields, a few to a line, that are filled from one database record and cleared when there is none. The service search also does its own work for the ordering radio box and for keeping the current row. Other searches need these too. The wanted result is that each comes from one shared place, so every search and form looks and behaves the same.

The shared widget helpers now offer only a title label, the Enter/Esc button row and a read-only grid. frmbuscaserv builds its "Ordenação" group of radio buttons inline. It also keeps its own codigoAtual and a mostra that repositions the grid after the list changes. Any new search dialog would have to copy all of that. So the common parts of the search move into DialogoBusca: codigoAtual, reposiciona, and a static novaOrdenacao that takes texts and a callback with the option's index. frmbuscaserv maps that index back to BuscaServicos::Ordem, relying on the texts being in the enum's order.

In the helpers file I add maiusculas and minusculas. Both connect to textEdited, not textChanged, so setting the text from code does not convert it again or loop. Each saves the cursor position before setText and restores it after, because otherwise the cursor jumps to the end on every key. Changing the case keeps the length the same for ordinary letters, so the saved position is still right. I also add CamposDeLeitura. It lays out label/field pairs in a QGridLayout, porLinha pairs to a row, with the label at column 2·k and the field at 2·k+1. Each field is read-only, takes no focus, and is named "edt" plus its column so tests can find it. mostra sets each field from the record's value and puts the cursor at 0, so long values show their start. An empty record gives an invalid value and so an empty string, which clears the fields.

Tests should check these things. Typing mixed case into a maiusculas field gives capitals and keeps the cursor where it was. Fields land at the expected grid cells. mostra fills the fields and then clears them with an empty QSqlRecord. The service search keeps its ordering and repositioning behaviour.